Everything in the velumor component lives directly in the top-level `velumor` namespace today. That includes the shared pieces (pictures, resources, version, folder, live count, property bag, the on/off lamp, the About window) and the view-window code. With a flat namespace it is hard to tell which module a name belongs to, and names from different parts can collide. The wanted outcome is a namespace per module, for example `velumor::shared` for the common component pieces and `velumor::view_window` for the view windows. Behaviour must not change, and the tests and callers must keep compiling and passing.

The shared component functions (`componentPictures`, `loadBitmap`, `componentResources`, `componentVersion`, `componentFolder`, `setComponentFolderForTests`, `componentLiveCount`) are all declared in plain `velumor`, and so are classes like `PropertyBag` and `VexaOnOff`. Code in the view-window module, such as `ViewWindow`, also sits in `velumor`. That is why it calls `componentPictures()` or `LoadResStringByLang` unqualified today. Nothing in a name says which module owns it, so I want the namespace to mirror the directory layout (`velumor/shared`, `velumor/view_window`).

I'm going with nested namespaces that match the folders. The other route the code suggests is to keep `velumor` and add prefixes or using-directives. Prefixes would bloat the names. A blanket `using namespace velumor::shared` in headers would undo the separation. Inside `velumor::view_window`, the sibling can be reached as `shared::` with no extra declarations, because `shared` is found through the enclosing `velumor`. So `ViewWindow`'s constructor uses `&shared::componentPictures()` and `&shared::componentLiveCount()`, and `setHelpFile` calls `shared::componentFolder()`. The About window goes one level deeper, into `velumor::shared::windows`, next to `showAboutWindow`.

Beyond the namespace declarations in the headers and sources, every caller has to be qualified. In this test file that means the two using-declarations for `componentPictures` and `loadBitmap`, plus the direct calls to `componentResources`, `componentVersion`, `componentFolder` and `setComponentFolderForTests`. The lamp test and the About form test need the same, and so does the registration code (`registerVexaOnOff`/`unregisterVexaOnOff`). One likely trap is ordinary unqualified name lookup through the enclosing namespace. Calls that used to resolve because the caller was itself inside `velumor` will now fail to compile, so I should rely on the compiler to find the stragglers. The `ComponentVersion` type must move together with its function. Some call sites, like `GetTextFromResource` in the view-window anonymous namespace, also need `shared::` once the enclosing namespace changes.

No test asserts anything new, because behaviour is meant to stay identical. The existing tests pin it down under the new names. Embedded bitmaps must still match the manifest files. The version must still come from the project. The component folder must still resolve to the binary's folder, and the test override must still apply and reset. The string tables must still list languages 1031 and 1033. That the tests compile with fully qualified `velumor::shared::` names is itself the check that the move happened.